Every first block the reader matches is hashed as soon as it is read, whether or not anyone later needs its checksum. On large records this costs time for nothing. Readers should be able to skip this hashing and compute a block's checksum only when it is asked for, with the same reports, statuses and problems as before.

Right now `BlockMatch::first_block_here` always fills `block.checksum`. It calls `block_checksum` for the LF shapes and `crlf_block_checksum` for the CR LF ones, on the bytes it has just matched. I want the matcher to take a second constructor flag that turns this off. The checksum is then left at 0. The flag defaults to true, so existing callers keep the current behaviour. The block reader passes true only for its as-read mode. In its when-asked mode it holds the buffer from the first block's offset, and it hashes later with `crlf_block_checksum` straight from the held bytes. That works for both forms, because an LF block holds no CR.

I considered computing the checksum lazily inside the matcher instead. That would mean keeping the bytes around, and `keep_bytes_` already covers that separately. A plain flag is simpler.

Tests should pin down a few things. `crlf_block_checksum` on a CR LF block must equal `block_checksum` of its LF form, including a stray CR, a CR at the end, and an empty block. Reading with deferred hashing must give the same reports as hashing each block as it is read.